The guard that hides a grid while a procedure rewrites many cells, and always shows it again afterwards, currently lives in the level-book code. Other grid users cannot reuse it without pulling in that code. It belongs with the grid model in the UI layer, and every level-book procedure should keep behaving exactly as it does now.

HiddenGrid is a small RAII class declared in the levelbook namespace next to lastLine and activationLine. Its constructor calls setVisible(false) on a ui::GridModel and its destructor calls setVisible(true), so the grid is shown again even when a procedure throws. It touches nothing but the GridModel, so it is really a UI-layer helper. I am moving it into the ui namespace, probably next to GridModel. I am not adding a using-declaration in levelbook, so the old name goes away cleanly and there is only one spelling.

Every caller then has to be updated to ui::HiddenGrid. That covers deleteLines and insertLines here, plus reduceBook, importSheet, importLevelFile, buildReview, planTransfer, loadBook and saveBooks. The nested scopes in planTransfer and the paired guards in saveBooks must keep their current lifetimes. deleteLines takes its guard before the early return when n < 1, and insertLines returns before taking one, so I keep that order as it is. I still need to check that each of these files includes the header that now declares the class. A test should check that the grid is visible again both after normal completion and after an exception.